Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, comparing two names without regard to case, and checking whether text begins with a given prefix regardless of case. The copies differ in small ways (which blank characters they strip, whether they fold to upper or lower case, how they treat bytes outside A–Z), so the same kind of input can be handled differently in different places. One shared set of these helpers should be used everywhere instead, including in the INI file reader and writer, so the behaviour is consistent and maintained in one place.

The INI code currently has two helpers in its anonymous namespace. `Trim` takes a `std::string_view`, finds the first and last characters that are not space or tab, and returns the span between them, or an empty view if nothing is left. `SameName` compares two views with `std::equal` over both ranges, so different lengths never match, and it lowercases only the ASCII letters A–Z by hand. `Trim` is used for section headers, keys and values in `Parse`, for cleaning the key, section name and value in `WriteString`, and for deciding whether the last line of the last section is already blank before a new section is appended. `SameName` is used by `FindSection`, `FindKey`, `WriteString`, `DeleteKey` and `EraseSection`.

The problem is not in what these do but that other files carry near-copies. The call-sign code has a `Trimmed` that strips only spaces and a `SameIgnoringCase` built on `std::toupper`. The backup code has its own `Trimmed` for space and tab. The input-name code, the system-file loaders, the capture parser and the column-key parser each have their own case-insensitive equality or prefix test. The capture parser's `StartsWithNoCase` only uppercases the text side and assumes the prefix is already upper case. I want one shared text header with trimming, case-insensitive equality and a case-insensitive prefix check, and every one of those files to use it.

For trimming, I give the shared `Trimmed` a parameter for the set of characters to strip rather than fixing one set. The INI code and the backup path need space and tab, while the call-sign code only ever stripped spaces. A single hard-coded set would quietly change one of them. Here I pass `" \t"` at every call that used `Trim`, so parsing and writing strip exactly what they did before. Because `Trimmed` returns a view, as `Trim` did, assigning it into `line.Key` and `line.Value` behaves as before, and the places that built a `std::string` from `Trim` still do.

For comparison, `EqualsIgnoringCase` replaces `SameName` one for one. ASCII letters fold the same way. What needs thought is bytes outside A–Z. `SameName` never folded them, while a shared version built on `std::tolower` over `unsigned char` could fold high bytes if a non-"C" locale is active. I'll check what the shared function does. If it goes through the C library, INI section and key lookups could start treating some non-ASCII names as equal. Keys in these files are probably plain ASCII, so it likely doesn't matter, but I want to know rather than guess. The length rule is unchanged: different-length names still never compare equal.

Nothing else in this file needs to change. `OneLine` stays local because nothing else shares it. Once the local helpers are gone, the `<algorithm>`-style includes should be checked for whether anything still needs them. I also need to confirm that no other code in this file calls `Trim` or `SameName` by name, or the build will catch it.

Tests should pin down that the INI reader still strips tabs as well as spaces around section names, keys and values. They should check that lookups by section and key remain case-insensitive for ASCII letters and still reject names of different length. `WriteString` should still replace an existing key case-insensitively and still add a blank separator line only when the previous line isn't already blank. `DeleteKey` and `EraseSection` should match in the same case-insensitive way. A direct test of the shared helpers should cover empty input, all-blank input, and prefix checks where the text is shorter than the prefix.